In the seek-order test, the ffmpeg call that builds the slow reference clip is hard to read. Its whole argument list is built inside the assertion and spreads over several lines. I want it tidied so the test reads plainly, with no change in what it checks.

Right now the test calls test::RunProgram on test::FfmpegPath(). It builds the argument list inline as one QStringList, joined to the lossless options and then to a second list holding "-y" and the slow output path, all as an argument of ASSERT_EQ. The expected 0 and the streamed log end up far from the call and are easy to miss. I will build that list first as a named const, slowArgs, so the assertion fits on one line and still streams the captured log on failure.

The arguments have to stay exactly the same and in the same order. "-ss" and "-t" go after "-i clip", which makes this the reference that decodes from the beginning. Then come the lossless options, then "-y" and the output path. Moving "-ss" in front of the input would quietly change what the test compares against. I don't add a helper function, since there is only one such call here. Nothing new needs pinning: the existing test should pass unchanged.